Every program start rewrites the program's ini file just to write back logging keys such as Level that already hold those exact values. Each of these writes replaces the file. A start should read the file and leave it alone once the keys are already present as they would be written.

Right now configuredLogLevel reads Logging/Level with a default of 0 and always calls WriteInteger with that value. TPrgEnv::PrivateGetMaxLogfileSize does the same for MaxLogfileSize. Both writes exist only so the operator can find the keys. Since each write replaces the file, every start of every program rewrites the ini even when nothing changes. I could drop the write-back, but then a fresh install would never show the keys. So I compare the raw string from ReadString, with an empty default, against std::to_string of the value, and write only on a mismatch. Comparing the raw text instead of the parsed integer also catches a missing key and an entry that parses to the value without matching the written form. Both of those still get written. The try/catch for a read-only program folder stays around the write.

The test in this file should pin down that a second start leaves the file alone. I call LoggerInitialization twice, stat the ini after each call, and expect the inode to stay the same. A replaced file would get a new inode, while an in-place write would not. I also check that Level still reads "0", which covers the first start writing the key. That needs sys/stat.h.